Other code needs to write a TOML basic string: the same quoting and escaping the config and credentials writers already use. Today that quoting exists only as a private helper inside one file, so any new caller would have to copy it, and copies can drift apart.

Right now `toml_string` sits in an anonymous namespace in this file. It checks the value with `text::is_valid_utf8` and returns an error if that fails. Otherwise it wraps the value in double quotes and escapes quotes, backslashes and control characters, so a value cannot end its line early or open a table. Because of the anonymous namespace it has internal linkage, and nothing outside this file can call it. I'd rather expose this one function than have other code re-implement escaping.

The plan is to open the anonymous namespace just after `toml_string` rather than before it. That leaves `is_bare_key` and the rest private, and `toml_string` lands in `tessavorin`. The declaration goes in the header with the render functions. Its comment moves there and picks up the UTF-8 failure case. A test should pin down escaping of quotes, backslashes and newlines, plus the error for invalid UTF-8. I should also check that no other translation unit already defines a `toml_string` with this signature in the same namespace.